Sampling lines from a device spends more time counting bytes than it needs to. When the next sampled line falls inside a block, the bytes of that block are counted a second time in smaller pieces before the right spot is read byte by byte. After a line is taken, counting starts again from the current byte, over bytes already counted. Every byte should be counted at most once on the way to each sampled line, and the picked sample must stay exactly the same for a given seed, whatever the line endings are (LF, CR LF or lone CR).

Right now `pick` moves through the data a block at a time with `countLineEnds`. If the next sampled line starts beyond the end of the block, it adds the block's line ends and jumps over it. If it starts inside the block, `smallUntil` is set and the same bytes are counted again in pieces of `smallBlockSize` (256). The piece that holds the line is then marked with `bytewiseUntil` and read byte by byte. After a sampled line is taken, `bytewiseUntil = i` sends the following lines through another small count that starts at the current byte. So many bytes get counted twice, and sometimes three times.

The counting loop already splits its work into runs of 240 bytes, because a `quint8` sum of at most one per byte cannot overflow in that length. It already has a running total at every run boundary and then throws it away. I will have `countLineEnds` write those totals into a small array, `before[k]` for the count before run k. I will also keep the last block's bounds, its starting line and its end count, including a CR at its very end. A second, finer counting pass seemed like the obvious fix, but it would still touch each byte again. Scanning these few totals costs nothing next to that. Using the named `runSize` in the loop makes both places agree on the run length. The old small-block size goes away.

The hard part is what a total means at a run start `a`. A line end is flagged at the CR or at the byte before an LF. So the LF of a lone-LF line sitting at `a` has already been counted in the run before it, while that LF still belongs to the earlier line. The line at `a` is therefore the total minus one when `p[a]` is an LF and no CR comes before it. If `p[a-1]` is a CR, the CR was counted, and an LF at `a` has to be skipped, which sets `skipLF`. I stop at the first boundary whose line is past `next`. I also stop when its line equals `next` but `a` sits inside that line rather than at its start, which is the case when `p[a-1]` is neither CR nor LF. Only a boundary beyond the current `i` moves `i`. That matters after a sampled line, where `i` may already be past some boundaries and is known to sit at a line start. `bytewiseUntil` then goes to one run past the chosen start, capped at `blockEnd`.

There are other edge cases. The loop records a total only for a full run that has a following byte, so the usable count of runs is `(blockEnd - blockFrom - 1) / runSize`, and a short last run is never used. A block at the end of the data may be shorter than `blockSize`. The skip test now uses the stored block, so a block that ends exactly at a line end (CR or LF as its last byte) still counts as passed when its end line equals `next`. The `ored` and `bits` bookkeeping only advances when a new block is counted, and that still happens at most once for each block.

The caller's state changes. It drops `smallUntil` and keeps `blockFrom`, `blockEnd`, `blockLine`, `blockEnds` and `before`. The comments about small blocks, including the one after `sample.take`, have to be rewritten. Any other caller of `countLineEnds` probably needs the extra argument, and that is worth checking.

A test should pin down that the sample for a fixed seed is identical to the current behaviour. It should cover LF, CR LF and lone-CR text, with a line end or a CR LF pair split exactly at multiples of 240 and of 4096. It should also cover an LF right at a run start, lines longer than a block, data shorter than one run, and data with and without high bytes, so the `orBytes` path is exercised.